When importing deals, the file dialog starts on a single deal format: Bridge D/A or PBN, depending on the default. A folder that holds only another kind of deal file looks empty until the user switches the filter. The dialog should first offer one choice that shows every deal file type it can read, and then list the separate types as it does now.

This file's string table has two filter strings, IDS_FILTER_BRIDGE_DA_FIRST and IDS_FILTER_PBN_FIRST. Each begins with the default format and then lists the others. A pipe-separated filter's first entry is probably what the dialog applies at the start, so a user who keeps .dup or .pbn files sees nothing under the Bridge D/A default. I want to put an "All Deal Files (*.pbn;*.dup;*.bri;*.dge;*.nth)" entry at the front of both strings. I won't merge the two strings into one, because the order after that entry should still follow the chosen default. A file that is picked is still read by its extension. The same combined entry can also go into the application's open filter, after Lorvane Files.

The table is also moving from returning a span (DealsStringTable) to registering itself through RegisterStringTable. The bidding and table strings are moving the same way, so whatever called DealsStringTable needs a look. The import test should check that the filter starts with the all-deal-files entry and that, with PBN as default, "Portable Bridge Notation" still comes before "Bridge D/A".